When a MusicXML direction's words write a tempo as "in tempo [", a quarter note in the music font, then " = 144]", and the direction's sound also gives the tempo, the import goes wrong. The note shows as "?" on a line of its own, and the sound adds a second "q=144" mark over it. The page should show one metronome mark that runs on from the words and on into the closing "]", and playback should use that mark's tempo: 144 quarters a minute. Scores that write tempos this way currently engrave badly and show the tempo twice.

The engraved tests already check how runs of a credit or a direction continue from one another. RunsOfACreditOrADirectionGoOnFromTheRunsBefore walks the graphic list from GE_head, keeps each GE_STRING element that is not xgscreen, and pairs its text from GE_string_text with whether the next run adjoins it. I want to make the same check on a new score, so I'll move that walk into a small drawn_runs helper that returns the vector of pairs. Both tests then read the runs the same way, and the older test becomes a single call.

The importer is where the problem starts. Words whose text is SMuFL metronome characters, a note from metNoteWhole to metNote32ndDown possibly followed by augmentation dots, are taken as plain Mac OS Roman text. The note has no character there, so it comes out as "?". A words element with its own text carries no line continuation, so the note lands on a line by itself. The direction's sound tempo then finds no mark in the group and makes one of its own, "q=144". I plan to recognise those characters on import and turn them into the music font's tempo note with its dots. The following "= 144" words become the mark's tempo, and the group already counts as having a metronome mark once the note is recognised, so the sound does not add another. I could leave the sound's mark and just drop the words, but that would lose the author's brackets and wording. Making the words themselves the mark keeps what the page says and still gives playback a tempo.

The new test, TempoWordsWithANoteOfTheMusicFontShowOneMark, engraves a fixture called "tempo_note_in_words", which I still need to add. It expects no page faults and exactly four drawn runs. The first is "in tempo [", adjoining the next. The second is the note, which must adjoin the next and must not be "?". The third is "=144", adjoining the next. The fourth is "]". Requiring exactly four runs is what catches the duplicate mark from the sound, and the adjoin flags catch the note falling onto a line of its own.

Playback needs a check as well. I'll find the first TPARAM from piece_start[0] with find_next_kind and pass it to parse_metronome_text, which must succeed with bpm 144 and unit 3, a quarter, since the units run 1 for a whole note through 6 for a 32nd. That function is probably declared in the performance services header, so the test file needs that include.

Edge cases for the importer itself are blanks around the note characters, one or two dots, and words after the number that have their own placement. In the last case those words should not be merged into the mark, which is why the importer only joins unplaced words to the note. Export should also write the note back as SMuFL characters and keep the words after the number. That is for the exporter tests, not this file.